The backup-run test fixture makes every test repeat the same steps. Starting a run means setting the automatic-run flag and calling the copy routine by hand. A test cannot hand the backup a different file-system implementation after setup, and it cannot point a task at a target folder other than the default one. There is also no simple way to compare a directory tree as a sorted listing, or to pull out only the log lines of one category. I want the fixture to offer these directly, so tests stay short and focused on what they check, such as the rsync comparison.

Today `SetUp` builds the store and the recording logbook, then calls `logbuch->beachte(schalter)` and `sicherungAnlegen()`. The second builds the `Sicherung` from the fixture's members, including whatever `*dateisystem` currently holds. Once that happens, the backup is bound to that file system for good. A test that wants a failing or instrumented file system has no supported way to swap it in and rebuild the backup around it. I want one entry point that takes a new `Dateisystem`, stores it, and rebuilds the `Sicherung`. `SetUp` then simply calls it with the existing member. The explicit `beachte(schalter)` call goes away; I expect the logbook's construction with `schalter` already covers that wiring, but I still need to confirm this in the logbook's code.

Running a task is the second source of repetition. The rsync test sets `sicherung->zustand().automatikLauf = true` and calls `aufgabeKopieren(0)` inline, and other tests probably do the same. A `lauf()` helper should do both. It should also clear `logbuch->zeilen` first, so each run's log lines can be checked on their own without lines left over from setup or an earlier run. That matters for tests that run twice. It also affects `TearDown`, which compares the tail of the log file with `zeilen`. After clearing, the expected list is just the last run's lines, and the tail comparison still fits because it only looks at the end of the file.

`aufgabe` always writes `ziel()` as the target. I add an optional target folder that is used when it is not empty, so existing calls keep their behaviour. The rsync test also calls `aufgabe` without a mode now, so the mode parameter needs a default in the header, probably `ImmerUeberschreiben`. I still need to check that this is the right default for the other callers. The fixture still creates `ziel()` in every case; a custom target folder is left for the test to prepare.

For assertions I add two readers. `baum` walks a directory recursively, including hidden and system entries but not `.` and `..`. It returns sorted paths relative to the root, with a trailing slash on real directories but not on symlinks to directories. That way one `EXPECT_EQ` on two lists shows a whole tree difference at once. `zeilenDer` returns the texts of the log lines with a given category. I also shorten `dateiZeilen` by moving its framing prefixes into a static list checked with `std::none_of`. The set of prefixes stays exactly the same.

`setzeZeit` only serves `datei`, so I fold the timespec built from `toSecsSinceEpoch()` into `datei` and drop the separate helper. The header has to lose its declaration. If any other test calls it, that call site needs a look. The includes change with this: `QDir` and `QDirIterator` for the tree listing, `<algorithm>` for `none_of`, and `QFile` is no longer needed here.

In the rsync comparison test, the loop that skipped directories can now go. `abbild` only records mode plus time and content for regular files, so directory times never enter the map, and the two whole maps can be compared directly. Tests for the new helpers should pin down a few things. A file system swapped in after setup must actually be used by the next run. `lauf` must leave only that run's lines in the log. A custom target folder must land in the store. `baum` must list nested, hidden and symlinked entries in sorted order, with slashes only on real directories.